When a series is repaired, every occurrence's state document gets rewritten, even when nothing about it changed. Its sequence number goes up each time, and sync then treats it as an edit. A repair should store only the state documents it actually changes. Examples are one whose reference-ID list was lost, or one whose parent link is missing or wrong. State documents that are already correct should stay as they are.

Today CalStateDoc::Create always calls SetRef(parent) whenever the calendar document has a parent. It sets the reference ID only when none is stored or it is zero. Even so, the state doc has no way to report afterwards whether it touched anything. The unconditional SetRef rewrites $REF every time, so whoever saves the state doc probably can't tell that a save is unnecessary. My plan is to add an _amended flag. It is reset at the start of Create and set only when the reference ID is generated or the link is rewritten. For the link, I read the stored $REF list first with GetRefList(kRef, ...). I rewrite it only if the note is new (_noteId == 0), the read fails, the list does not hold exactly one entry, or that entry differs from the parent UNID. I compare with memcmp, which needs <cstring>. Reading first is cheaper than writing and then diffing the note.

Callers still need a look. Wherever the repair saves the state doc, it should probably check the flag and skip the save when it is false. A test should reconcile a series twice and expect unchanged OID sequences the second time. It should then delete $REF on one occurrence's state and ReferenceIDLst on another, reconcile again, and expect both sequences to rise. Finally it should check that $REF holds exactly the parent and that one ID is back.